Computing a node's sparse code always re-tokenizes its text. A caller that already holds the text's tokens (made with split_camel off) tokenizes it a second time, which is wasted work on long texts. Those callers should be able to reuse their tokens, and the codes must stay identical to what the text alone produces.

Today sparse_code(text) calls tokenizer::tokenize(text, false). If that gives no tokens, it uses the lower-cased whole text as the only token. It then folds each token into the low and high BitTally and takes the majority over tokens.size(). Graph::append_node computes each node's code this way, and a caller that has already tokenized the text pays for tokenizing it twice. I will move the tally loop into an internal code_of_tokens helper in the anonymous namespace. I will also add a public overload that takes the text plus its tokens. The single-argument form forwards its freshly made tokens to that overload, so the behaviour stays the same whichever path is used.

The empty-token fallback must stay in the overload, not with the caller. It still needs the text, which is why the overload takes both. Because the tokens arrive by const reference, I build a separate one-element vector for the fallback. The header also has to say that the tokens must be made with split_camel off, because codes computed from other tokens would silently differ. append_node can take an optional tokens pointer and pick the matching overload. A test should check that a node's stored code equals sparse_code(node text), including after a fact is recorded again.